When nodes are added to a visible tree inside an update, enough to need a vertical scroll bar, the bar turns on but is not drawn. The strip where it belongs keeps showing stale client pixels until something else repaints the frame. When the update ends, a scroll bar that appeared or disappeared during it should be drawn straight away.

While an update is running, EndUpdate has redrawing switched off, and it calls UpdateScrollBars(true) while redraw is still off. If that call shows or hides WS_VSCROLL or WS_HSCROLL, the non-client frame changes, but nothing ever paints it. When EndUpdate turns WM_SETREDRAW back on it calls only Invalidate(), which covers the client area and not the frame. So a newly shown bar is left blank. My fix is to read the scroll-bar style bits before and after UpdateScrollBars. If they differ, I call RedrawWindow with RDW_FRAME after redraw is re-enabled. Redrawing the frame on every EndUpdate would also work, but that is wasted work on the common path where the bars stay the same.

The test sets the root node count on a shown tree, pumps messages, and asserts that WS_VSCROLL is now set. It then captures the window DC and checks one pixel halfway along the bar: right of the client width plus half of SM_CXVSCROLL, at half the client height. That pixel must not be white, meaning the track or thumb was painted and not the old client background.